The software renderer draws every frame into its own memory and then copies each changed area onto the window's surface. When the surface has the same size and pixel layout as the frame, that copy is wasted work on every frame that draws. The frame should go straight onto the window's surface whenever the surface can hold it, and fall back to separate memory otherwise. Pictures must stay correct when the window is resized, shown or uncovered.

Today CreateSoftwareDevice allocates d.frame, clears it and keeps it for the device's life. PresentSoftwareFrame then, for each rect, either copies with CopyRect (when the sizes fit) or takes the other path. I want the device to pick its drawing memory at the start of each frame, in RenderSoftwareFrame before FindChangedAreas. It uses the window surface's pixels when the surface can hold the frame, and otherwise a kept buffer. The surface can hold the frame only when the width, height and SameLayout all match, the pitch is exactly width times four bytes (so the existing row indexing works with no padding), and SDL_MUSTLOCK is false, so the pixels do not move under a lock. Drawing on the surface in all other cases is not possible, because the scaled path still needs a source of its own.

Whenever the memory changes, the old history no longer describes it, so the choice returns true and invalidates d.history, which forces a whole redraw. A subtle case is a resized, shown or uncovered window that gets a new surface at the same address. I treat d.presentRequired, which is probably set in exactly those cases, as a move too. When falling back to the kept buffer, I clear it, so it no longer needs clearing at creation. In the present loop the copy is skipped when d.frame is the surface's pixels, but the shown rects are still computed. Release must delete the kept buffer. The test should resize the window away and back during incremental frames and check that the pixels still match a full redraw. Frame 20 is then presented whole, so one fewer frame is quiet.